When the local store is the data source, another process such as a second instance or a sync tool can write the reminders file between our read and the user's next edit. Today the user's update writes back the whole reminder as the stale state has it, so snoozing a reminder silently undoes a rename made elsewhere. The calendar task-list source has the same problem with synced titles. An update should write only what the user actually changed onto the row as it is now. A field the user changed should still win over another process's value.

Right now the persistent reminders service's update takes only the set of reminders to write. It overwrites every stored field of each row with the values from the app state. The local store gets no notice of writes by other processes, so the state the user acted on can be well behind the file. A snooze built from that state carries the old title, and the update writes it back over whatever the other process stored. The apple reminders path has the same shape: a snooze dispatched before a synced .ics change is read would wipe the new SUMMARY.

The cause is that the update has no idea what the user started from. It cannot tell a field the user changed from a field that is merely stale. The fix I want is a three-way merge. The update also receives the versions of those reminders as they were last read, keyed by id. For each field, if the request differs from the read version, the user's value goes in. Otherwise the row keeps its current value. That means update gains a second parameter on the storable interface, and on the apple servicable one before the formatter. The middlewares keep a record of the last-read reminders and pass along the versions matching the submitted input.

I considered re-reading the file just before writing, or having the local store observe the file more eagerly. Neither works. A re-read still cannot tell which differences are the user's, and the whole point is that the user's rename must beat one made elsewhere. Only the read baseline answers that.

Edge cases. A reminder with no recorded read version should probably fall back to writing the request as before, and the existing service tests pass an empty map to keep that behaviour. A request for an id with no stored row still writes nothing. Each field is decided on its own, so a completion keeps a snooze done elsewhere and a snooze keeps a rename. The middleware has to note what the state read after each response, so the baseline follows reads and answered creates. The mocks and the slow fake service need the new signature, and the service test call sites gain the empty argument.

The tests should pin down several things. At the service level, I want a table of cases: a snooze keeps an external rename, a rename wins over an external rename, and a completion keeps an external due-date shift. Through the local middleware, I'll use a plain store, since the file observation runs on its own schedule and only the outcome matters. After a snooze, the stored row and the state should both show the other process's title, and a later user rename should still win over a newer external one. For the apple path, a snooze right after a file change should keep "Call back" both in the state and in the file.